The MIDI-learn context menu on a control offers only "Learn" and "Clear". The controller map cannot be saved to a file or loaded from one. The "ignore program change" option cannot be switched from the editor, and neither can the option that keeps the CC map when state is recalled. The preset menus also have no way to load a preset file that sits outside the listed folder. Users want the learn menu to offer map save and load and both MIDI option toggles. They also want a preset menu "Load Preset" row that opens a file dialog, so any preset file can be loaded.

Today learnMenuAction reads the chosen value from the learn menu. A value of 0 calls target.learn for the owner's tag and sub, and 1 calls target.clearLearned. Anything else falls through and does nothing. presetMenuAction treats row 0 as "Save Preset" when the menu has kSaveRow. The other rows are folder files that get loaded by path, or the folder-select row. No row hands a null path to loadSectionPreset so the open dialog appears.

For the learn menu, I'll switch on the integer value using named entry constants from KwMidiLearnMenu.h: learn, clear, save map, load map, ignore program change, keep map. The two map entries go to a new dispatch-target method, controllerMapFile(bool save). The two option entries go to toggleMidiOption with the matching kMidiOption constant. I'm giving both new virtuals empty default bodies in KwDispatchTarget, so other targets don't all have to implement them. KwUniClientDispatchTarget overrides them. Save and load forward to saveCcMapFile and loadCcMapFile with a null path, which presumably means "ask with a dialog". The toggle reads the current float on the client, either ignoreProgramChangeValue or ccMapRecallIsolateValue. It then calls setMidiOption with the opposite value and the store flag set, so the choice is kept. I'd rather not add an "apply this value" API: the client already holds the current value, and the menu only needs a flip. Unknown values still do nothing through the default branch.

For presets, the row's position depends on which style bits are present. I'll compute it as the number of rows above it: one if kSelectFolderRow is set, plus one if kSaveRow is set. If the menu has kLoadRow and the value equals that index, I call loadSectionPreset with a null path, update the display, mark the frame dirty and return early. This check need not come before the save-row check, because a menu with a save row never has its load row at 0. It does have to come before file-row handling, because the file rows now sit one position lower. Whoever builds the menus needs to add the row in that same order. KwOptionMenu needs the kLoadRow bit, and I should check that the menu rebuilding code inserts the entry where the index expects it.

Edge cases: a menu without kLoadRow must behave exactly as before, because the early return only fires when kLoadRow is set. A null menu pointer gives style 0, which skips the new branch. Since the target receives null for the path, any recording target in tests has to handle null instead of building a string from it.

Tests should cover the learn menu routing values 2 through 5 to saveMap, loadMap, option 0 and option 1, with 6 still doing nothing. For a menu with save and load rows, value 1 should load through the dialog and refresh the display. Value 0 should save, and the first file row after the separator should load its own path.